Long-running file work such as copy, duplicate, compress, extract and the trash operations each reports progress and cancellation in its own way. There is one kind of transfer job for pane actions, and the trash model keeps its own job handling. Because of this, the overlay and any other view cannot treat every piece of background work the same way. It is not possible to say what kind of work a job is, or what its sources and destination are. All background work should go through one shared job model. It should have a common progress snapshot, a stable id that can be used to cancel it, and a kind. The tests should follow this.

Today the pane actions hand out raw TransferJob pointers. Each worker lambda takes a TransferControl and reports progress by hand through setBytesTotal and addBytes. It polls control.cancel->load() to notice cancellation. A helper, progressFor, adapts that control into a FileSystemService::Progress, and a separate copyControlFor is used for copies. TrashModel builds its own TransferJob over FileItems, looks up records by location, and gathers failures under a mutex. The overlay test follows that shape. TearDown walks actions.transfers() as TransferJob pointers. runUntilCancelled returns a TransferJob* and only reports bytes when total is positive. The first case then reads job->progress().bytesDone.

Work now goes through JobsModel. A job body receives a Job&. It declares its totals with setTotals(items, bytes), marks progress with checkpoint and itemDone, and gets a JobControl for the file system calls. Every start names a JobKind, the source paths and a destination. Because of this, runJob in the actions gains a kind argument and two path arguments before the completion callback. actions.transfers() and the overlay rows carry std::uint64_t ids rather than pointers. cancelTransfer therefore takes an id. I prefer ids to shared pointers in the overlay rows. An id stays meaningful after the job ends and is removed, while a dangling pointer in a row does not. The runJob return value is now a shared_ptr<Job>, so a test can read job->snapshot().progress directly.

In the test helper I make the work an extract job with empty sources and destination. The test is about progress display, not about paths. The old code skipped reporting when total was 0. I now always call setTotals(1, total) and setBytesDone(done). I still need to check that the overlay treats a zero byte total as "no byte progress", because the cases with total 0 rely on that. The loop waits on job.isCancelled() in place of the atomic. The benchmark copy tool and TrashModel move to the same model. TrashModel can take an injected JobsModel or make its own. In TrashModel, an error is rethrown when the job is cancelled, so that cancellation is not collected as a per-item failure.

The tests should pin down a few things. A single long item shows its row only after the delay, and the bytes done from the snapshot match what the body reported. The label text matches each case. Cancelling one of two transfers by its row's button leaves the other one running and leaves no partial files behind. TearDown has to cancel by id and then wait for transfers() to be empty, so no worker outlives the fixture.